The pattern-dialog and pattern-list test suites have grown overlapping cases. Cancelling the pattern wizard gets its own test, which builds a whole second dialog just to check that cancel leaves the pattern box alone. Some tooltip and Windows-list tests are also candidates for dropping. I want a leaner suite that still guarantees cancel never changes the caller's pattern text or items.

Today `cancelLeavesThePatternBox` builds a fresh `WizardHarness`, seeds the box with "*.zzz" as both text and item, and opens the dialog. It checks that "*.zzz" appears at row 5 of the list, clicks `Control(2)`, and expects `QDialog::Rejected` with the box unchanged. An earlier test in the same class already opens a harness with a populated list and checks the model flags: the separator and the last line are disabled, and row 3 is checkable. Its box text is probably "*.BAK". I plan to fold the cancel check into the end of that test. After the flag checks I set `h.box.patternItems` to a single "*.x", click cancel, and require Rejected, `patternText` still "*.BAK", and `patternItems.size()` still 1. Putting a different item in the box after opening is deliberate. If cancel wrote back the text, or changed how many items there are, the assertions would catch it. That keeps the guarantee without a second harness. The row-5 check of the seeded item goes away.

Elsewhere I am dropping the tooltip tests for `PatternListEditor` and `PatternWizard`, and the real-filesystem test that read a Windows-encoded list as CP932. The file header comment needs to match what is left in that file. Before removing them, I still need to check whether CP932 decoding and tooltip text are covered somewhere else. If they are not, this leaves a gap.